The sample game data only covers the version check and the results screen, so the car menu, opponent menu and options menu have nothing sensible to show. Sample cars need a description for the car menu. Sample misc data needs the options menu's menus, the car and opponent menus' button labels, and the opponent menu's text for when no opponent is chosen. Then those screens can be exercised with generated data.

Right now sample_car has an id, name, fields and a packed flag, and only sample_opponent carries a description. misc_file() is documented as holding just the "gver" version text and the results screen's texts. So the menus that read "des" and the options and button texts from misc.res probably come up empty or fail. I'll give sample_car a description string in the same shape as the opponent's. Both are "des" texts whose lines end with "]". A car line is at most 21 characters wide, for its description panel, and an opponent line at most 36, for the panel left of the portrait. Those widths belong on the fields so whoever writes sample text keeps within them.

I'll also note that packed cars are written only as ".pre", so the car menu, which lists "car*.res", never offers them. Their descriptions won't show, but they should still be valid. misc_file() has to grow to carry the options menus, the button labels and the no-opponent text, and its comment must say so. A test should check that each sample "des" line ends with "]" and stays within its width. It should also check that misc.res contains each new resource.